Saving buttons has two weak spots. A staged output file that is never committed has to be released by hand. If a caller forgets, or returns early, a descriptor stays open or a hidden temporary file stays in the output folder. The BMP encoder also fails badly: a picture large enough that its file would pass 4 GiB wraps the header's size field and yields a corrupt file with no error. Staged files should clean up after themselves when dropped or replaced. Encoding should report why a picture cannot be written instead of returning bad or empty bytes.

Today `StagedFile` is a plain struct holding the final path and either an open descriptor for a nameless file or a temporary path for a named one. `commit_file` takes it by const reference, and a separate `discard_file` must be called for any file that will not be committed. Nothing ties the resource to the object. A copy can be committed twice, and a file that falls out of scope simply leaks. The batch runner keeps `std::optional<StagedFile>` in its slots, so every path out of it has to remember the discard. The encoder side is similar. `encode_bmp24` returns a bare `QByteArray`, and `encode_button` signals failure only with an empty array. That is why the runner has its own `not_encoded` message.

The cause of the BMP problem is the header's 32-bit file size. Past 4 GiB the size cannot be stated, and computing it in 32 bits wraps. I want the size computed in 64 bits as a separate function, so it can be tested without allocating gigabytes. Encoding should then return a `Result<QByteArray>` that fails when the size does not fit. A 40000 by 40000 picture has rows of 120000 bytes, already a multiple of four. That gives 4'800'000'054 bytes with the 54-byte header, which is a clean number to pin.

For staged files I could keep `discard_file` and add checks in the callers, but the runner shows how easily that goes wrong. I'd rather make `StagedFile` a move-only owner. Its destructor discards, move construction and move assignment transfer the descriptor or path, and `commit_file` takes an rvalue so a committed file is visibly used up. The moved-from object must hold nothing. For the descriptor I exchange it with -1. For the path I clear it explicitly, rather than trusting what `QByteArray`'s move leaves behind. Move assignment onto a live staged file must discard the target first, and self-assignment must do nothing. Discarding closes the descriptor for a nameless file, which probably leaves nothing on disk, or unlinks the temporary path for a named one.

While I'm here, the `bool nameless` parameter reads poorly at call sites. A two-value `Staging` enum says what it means. `stage_named` becomes a helper that only writes the hidden file and returns its name; `stage_file` wraps that name in the owner.

Other code follows. `encode_button` returns a `Result` carrying the encoder's reason, and a `stage_button` lets the runner stage without committing. `save_button` gains the staging choice. The runner drops `not_encoded` and the optional, and holds a `StagedFile` directly in each pending entry. Any other callers of `discard_file` or `encode_bmp24` still need a look.

In the tests, the BMP case checks `ok()` before reading the bytes and compares them with exactly header plus rows, with nothing prefixed. Each odd-width round trip asserts success too. The staged-file test runs both staging modes. It commits by moving, and it also drops one staged file while another replaces a second, so the folder ends up holding only `Home.bmp`. That proves both letting go and being replaced discard the file. The output-path cases currently dereference results unchecked. I'll turn them into a table that asserts `ok()` and prints the error, so a failing case reports its reason instead of dereferencing a failure.